Printing the sociogram gives only the bare drawing: the choices, the guide shape and plain red labels. Exporting a picture can already add a title, a key, group colours and status marks. Printing should offer the same additions, fitted onto the page, so a printed sociogram can carry the same information as an exported one.

Right now SocioPrint takes the device, the grid, the labels, the window's W x H in twips and a LineStyle. printedLabels pushes one red label per subject, and paintPage scales the result onto the page. Nothing carries groups, status or a title through, so the print dialog has nowhere to send those choices. The export path already has PictureOptions (includeTitle, includeKey, the key fields, titleLines), and the status marks already exist. So the print path should reuse them and not grow a second set of options.

I'll add a PrintExtras struct to this header. It bundles the PictureOptions for the page, the group number of each subject, and a vector of StatusMark. SocioPrint takes it as a trailing parameter that defaults to empty, so existing callers and tests still print the plain page. That also means including pictureexport.h here.

In the implementation, a label is filled with groupColour only when its index is within the groups list and its group is non-negative, so a short or empty list leaves the labels red. The status primitives go on top of the labels. When a title or key is asked for, paintPictureOnPage is used; otherwise the old paintPage path stays.

Tests should pin down three things. Empty extras should give the same output as before. A group index past the end of the list should leave that label red. Asking for a title should lay the page out differently from a plain print.